When a bare verb form comes right before "var"/"yox" that is followed by the past copula as a separate word (e.g. "... yox idi"), the verb is not re-read as a homonym. So these past-existence sentences come out wrong. They should be handled the same way as "yoxdur" or a bare "var".

In bareVerbBeforeAVerbOrExistence, for each position I look at the next word's codes. The homonym is re-read with readHomonym only if the next word is a tensed verb other than kVerbWith008, or an existence word. Today an existence word means one of two things: the codes start with kVarClass, or it is a particle whose codes carry kPredicateForm, which covers "yoxdur". When the past is written apart, as in "yox idi", the particle has no predicate ending. The check fails and the bare verb keeps its wrong reading.

I will widen the particle case rather than add a separate check on the word itself. The word after the verb must still be a particle, and its lowercased text must be in kExistenceWords, matched with spaces around it. The word after that must equal kPastCopula. I keep the particle-class check so an unrelated word that looks the same is not caught. One open point: c.word(i + 2) may be read past the end of the clause, and ClauseView probably handles that, but I should confirm it. A test should cover "yox idi" after a bare verb, and also check that "yox" with something other than "idi" after it is left as it is.